Saving the key configuration needs its failure reports pinned down for three situations that are not yet covered. First, a damaged Default.cfg is kept aside but its folder cannot be synced. Second, the player replaces the file after it was read and the save then fails for lack of room. Third, Default.cfg is a link into a folder of the player's that refuses new files. In each case the message should say exactly what happened: whether a copy was kept, and, for the link, the refusing folder named as the system spells it, even with non-ASCII letters. Players need to see where and why their keys were not saved.

The table-driven test for saving Default.cfg runs each case from a fresh folder. The setup deletes every entry with fs::remove, writes the keys, reads them and calls SetUp. Each Save step then runs its hook, changes KEY_FORWARD and checks SaveKeyConfig's result against LastError or the notice. Every file the cases build sits flat in the folder, so fs::remove has always been enough. The cases cover kept-aside copies and changed files, but not a failed folder sync after a copy stands, a refusal for room after the player changed the file, or a link whose target folder refuses writes.

The first new case writes Default.cfg with an unreadable "BACKWARD" line and makes SyncFolder fail with EIO. I want the copy reported as kept, since it stands whatever the sync said. The exact text is "Default.cfg is kept aside as Default.cfg.damaged-1, but its folder could not be synced (the game folder: Input/output error): nothing was saved", and the save returns false. The following plain save must succeed with an empty notice, and damaged-1 must be the only copy. The second case deletes and rewrites Default.cfg after the read, then fails the next WriteTemporary with ENOSPC. The refusal must carry both causes: noRoom, then "; Default.cfg changed since the game read it and is kept aside as Default.cfg.changed-1". The next step reads the config again and saves, expecting an empty notice. That shows the refusal is the only place the copy is reported.

The third case needs a subfolder whose name is "Fremd-\u00d6rdner-\u5916\u90e8". It is declared once, beside a small playersFile helper. The helper creates that folder, writes the keys into it, and replaces Default.cfg with a relative symlink to it. The case then sets the folder to 0555. The expected refusal is "Unable to Save \\Default.cfg: " followed by that name and ": Permission denied". It names the folder, not the game folder, spelt byte for byte. No copy is kept, so the kept list is empty. The next step restores 0755 and expects a clean save through the link; the final check reads Default.cfg through the symlink.

Permission bits mean nothing to a process with override powers, and the suite probably runs as root somewhere. So the Save struct gets a withoutPowers flag, false by default so the existing cases are unchanged. When the flag is set, the save call alone runs under fwtest::WithoutFilePowers, held in a unique_ptr inside its own block. Powers return before LastError is checked and before any later file work. Dropping powers for the whole case would risk the setup and cleanup instead.

Because a directory now appears in the folder, the cleanup must use fs::remove_all. And if a case stops before its restoring hook runs, a 0555 folder blocks deletion of its contents. So at the top of each iteration I restore 0755 on the subfolder if it exists. The order matters: permissions first, then removal.

Other suites get the same link scenario: the factory screen and the user menu, with their own files. The message board's fit check moves to Utf8TextWidth, so this name should also be checked on the board. Whether SaveKeyConfig really reports the link target's folder, not the game folder, still needs a look in the saving code. The non-ASCII spelling must match exactly, which is why it is in the expected string.